Today the file dialogs don't remember where they were last used in any lasting way. The CSV export dialog opens in the program's own folder, which holds nothing of the user's. The spreadsheet export and the HTML report dialogs open wherever the last URL import came from, and even that folder is forgotten after a restart. Each kind of file (URL lists, exports, reports) should instead open in the folder where the last file of that kind was chosen. That folder should be kept across restarts, with the home folder as the fallback.

Right now btExportClick seeds the save dialog with FWindow.AppDir() plus the file name. btExportSheetClick and btSaveReportClick use ImportDir(), and that is just FLastImportDir, set only by the import handlers, or home when empty. So exports land next to the executable by default. Reports follow whatever folder a URL list was last imported from. Nothing is written to settings, so every start begins at home or the app folder again. The cause is a single in-memory folder that serves unrelated file kinds.

I'll replace ImportDir with DialogDir(kind) and RememberDialogDir(kind, chosenFile), one slot per kind, with Urls, Exports and Reports kept in an array. DialogDir lazily loads the stored folder from the settings file when the slot is empty and settings are kept. It returns that folder only while it still exists, else home. RememberDialogDir stores the chosen file's absolute directory. It skips the write when nothing changed and logs a failed settings write rather than failing the export. A single shared folder would be simpler, but exports and reports usually go somewhere other than source lists, which is exactly the complaint. I need to watch for a couple of edge cases. The export path used AppDir() + name with no separator, while DialogDir returns a folder without a trailing slash, so I join with '/'. And portable or no-settings mode must stay in memory only. Each of the three handlers calls RememberDialogDir right after a non-empty path, so cancelling leaves the remembered folder alone.

The header gets the enum and the new members, and the settings module needs the three keys plus load and save helpers. The export test now has to expect the home path joined with "/velmora_desktop.csv" on a fresh start. Further tests should pin that a second export opens in the first one's folder and that reports keep their own folder. They should also check that a stored but deleted folder falls back to home.